The recording panel hands its model strip (PaintBox1) to the sound channel as a bare widget. Nothing detaches it when the panel goes away, so redrawing the model waveform after the panel is closed and deleted probably reaches a widget that no longer exists. The sound channel should hand out measured levels, and the panel should draw them only while its strip is alive. The panel, the audio setup and their tests should also stop calling the BASS library directly. The input type caption should take the plain type number rather than raw BASS flags.

Right now RecordingPanel::buildControls calls setModelStrip(PaintBox1). The sound channel then draws the model waveform straight into that LevelStrip whenever PlaySoundFile or DrawModelWaveform runs. No matching setModelStrip(nullptr) runs when the panel is destroyed, so the pointer probably outlives its widget. The audio setup and the panel tests also talk to BASS directly: OpenAudio checks the version and calls BASS_Init and BASS_RecordInit, and the fixture calls BASS_Init and BASS_RecordInit too. inputTypeCaption takes a DWORD and masks the top byte itself with BASS_INPUT_TYPE_MASK.

I can clear the strip pointer in the panel's destructor, but that still leaves the sound channel knowing about widgets. I'd rather have it publish a LevelSequence through setModelLevelsListener. The panel then registers a lambda that holds a QPointer to PaintBox1 and calls showLevels only if the strip still exists. Once the strip is gone the QPointer reads null and the call is skipped, with no teardown order to get right. The BASS calls in the setup go behind openSoundOutput, openSoundInput, closeAudio and audioVersionExpected. CloseAudio becomes panel->release() followed by closeAudio(). inputTypeCaption takes an int type and keeps its bounds check against the caption table, now compared as int, so the flag masking moves wherever the device layer reads input info.

The edge cases are the bounds of the type table and a listener that fires after the panel is deleted. For the table, 0, 11 and 255 must stay "undefined", and 1, 3 and 10 map to digital, microphone and analog. The sound channel tests no longer need a strip. They collect every sequence they are told: one 1-second file gives 51 levels, replaying it gives an identical second sequence, and a 0.5-second file gives 26. Their teardown clears the listener.

In the panel test I want two things pinned down. First, playing a 1-second model still lands in PaintBox1 as a 51×57 picture, which shows the listener path reaches the real widget. Second, after CloseAudio, deleting the panel and calling DrawModelWaveform, nothing touches the dead strip. The test then stops the sound and clears ModelPath so later tests start clean. The fixture should open audio through the new helpers, and the caption test should feed plain type numbers.